A report's style sheet can run forever or write an unbounded output. The main window then freezes under a wait cursor, and the user has no way out. Report runs should be stopped past a time and output limit with a message, and the user should be able to cancel them. Tests need the limits set small.

Right now RunReport in TMainForm calls GenerateReport synchronously under a TWaitCursor. A style sheet that recurses without end, or writes a huge output, blocks the GUI until it finishes, and nothing bounds it. The card tool has the same exposure. The transform layer is getting a TransformControl that carries a time limit, an output limit and a cancel flag. The main form header needs to hold the bounds the form hands to it: ReportTimeLimit and ReportOutputLimit, defaulting to TransformControl's defaults. They live beside Opener as public members so tests can shrink them, the same way the card tool's CardToolCommand gets matching fields.

I keep them as members instead of hard-coding the defaults at the call site, because a test can't wait for the real time limit. The header needs <chrono> and the transformcontrol include, since the defaults are used inline and a forward declaration can't supply them. In the .cpp, the document is prepared on the GUI thread. The style sheet then runs on a worker thread under a progress dialog whose cancel calls control.Cancel(). The catalogue message is resolved back on the GUI thread, and a cancelled run shows nothing. A test should set a small ReportTimeLimit and check that the too-slow message appears and no output is left behind.